When a window opens for the first time and finds no clear spot, every window except the main one is shrunk to fit. That is wrong for the large windows (Form5) and for Form8 and the splitting window: made smaller, they open over the small windows beside them. They should keep their size. Only the other, later windows should shrink.

Right now PlaceAtFirstShow hands WindowPlacement::PlaceClear the room mode Room::AsItIs only for Form1, the main window, and Room::ShrinkToFit for every other window. PlaceAtFirstShow already computes `large` (Form1 or Form5) to decide `spare`, but the lambda does not capture it for the room choice. So Form5, Form8 and splittingWindow_ all shrink when there is no clear spot. Shrinking a large window leaves it in a shape that overlaps the small windows placed beside it. The comment about windows that "fit nowhere whole" being made smaller was written with the small later windows in mind.

I want a single `shrinks` condition: not large, not splittingWindow_, not Form8. Only those windows get ShrinkToFit, and everything else keeps AsItIs. To use `large` inside the lambda I capture it alongside `spare`. Form1 stays AsItIs because it is large, so the main window behaves as before. The `main` flag still picks the nullptr anchor. I don't add another special case in PlaceClear, because this placement choice belongs here. A test should open Form5, Form8 and the splitting window on a crowded screen and check that their sizes are unchanged, while a small window still shrinks.